Actors of types 13 (floater), 14 (freezable caster) and 15 (rail charger) run no type-specific actions when they enter a new state. Types 92 and 99 do only their shared stop-and-turn or turn. Their per-state entry behaviour needs to run so these enemies act correctly.

Today runTypeEntryActions dispatches on actor type. Types 13, 14 and 15 have no case, so they fall to the default and return true with nothing done. Type 92 calls stopMotion and facePlayerExact and then returns true. Type 99 calls facePlayerExact and returns true. The comments there say the type's own rows follow, but nothing runs them. I'll declare enterStateType13, 14, 15, 92 and 99 in this header next to the other per-type entry functions and wire them into the switch.

For 92 and 99, I keep the shared prologue inline and call the type function after it. I don't fold the prologue into the new functions, because the comments say the stop and turn apply to every entry. That makes the order matter: the header comments say "after its shared stop and turn". The bodies still need writing in their implementation file. They must return the right bool, probably false when entry is refused, as the others likely do. Tests should check, for each new type, that a known state transition applies its entry effects. For 92 and 99 they should also check that the actor already faces the player and, for 92, that its motion has stopped before the type-specific actions run.